Cue markers on the circular song-position view ignore the skin's hover and pushed pictures. The plain waveform already shows the hover picture when the pointer is over a marker, and the pushed picture when the hover test finds the marker during a press. The ring always draws the normal picture because its markers sit in a cached layer. The ring should highlight its markers the same way, and go back to the normal picture once the pointer leaves. It should also keep its cache and not rebuild the layer on every paint, only when the highlighted marker changes.

Today paintRingCues builds a cached layer once through buildCueLayer, and only when m_cueLayerScaled is null and a hot-cue picture exists. buildCueLayer stamps m_hotcue at each cue's angle and adds the cue number. Cue reports and loads drop the layer, but nothing ties it to m_hoveredCue or m_pressed. So even if buildCueLayer picked pictures by hover, the layer would keep whatever state it was built in. The plain waveform avoids this because paintPlainCues chooses among m_hotcue, m_hotcueHover and m_hotcuePushed on every paint.

First I move that choice into a shared cueMarkerPicture(index) that both painters call. Its rules match what the plain code does now. A marker that is not hovered gets the normal picture. A hovered marker gets the pushed picture if there is a press and the skin has one. Otherwise it gets the hover picture if the skin has one, and if not, the normal picture. The plain painter then simply uses it.

For the ring I want to keep the cache rather than drop it, since rebuilding means rotating and stroking every marker and number on each paint. The layer only needs to change when its highlighted marker changes. I'll record that state as a small struct holding the cue index and whether it is pushed. Equality comes from a defaulted operator==, and {-1, false} means no highlight. cueHighlight() works this out. It returns "none" when the hovered index is out of range. It also returns "none" when the chosen picture is the normal one, by comparing the returned reference's address with &m_hotcue. That covers a skin that lacks the hover picture, so pointer movement there causes no rebuild. buildCueLayer stores the highlight it used. paintRingCues drops the layer when the stored value differs from the current one, and this runs before the existing rebuild check. The header comment on cueLayer() needs updating to say so.

A test should use skin pictures of distinct colours and probe a marker pixel on both the plain view and the ring. It should see normal, then hover after a move onto the marker, then normal again after moving away. For pushed, it should press away from any marker and then run update_over_cue on the marker. Separately, a comment in resizeColourWaveform should explain why live input stays a density plot on resize, and a test should check that the dark image stays empty.